The air protection distance calculator page runs the Screen3 screening program. It should honour the program path that users set under Screen3Path in the kuva Settings, the same way the Screen3 result dialog already does. Today nothing checks that this page runs the configured program, so a user's setting could be ignored without anyone noticing. A test on the page should confirm that the configured program is used.

The screening helper in the Screen3 code currently builds a screen::RunOptions by starting from defaultRunOptions, then overwriting the program and setting input_argument when the trimmed Screen3Path setting is non-empty. I am replacing that with screeningRunStep, which returns a screen::RunStep built through programStep(programOptions(path)). CScreen3ResultDlg::compute then captures that step in its worker thread. The comment frames this as the pages owning the run step. The model gets it from the page, not from a choice made for the whole process. The protection distance page probably has to hand the same step to its model, and I still need to check how that page builds its run.

The test sets Screen3Path to a path that cannot exist, builds a CalculatorPage from protectionDistanceDesc, and clicks compute. It then waits up to 30000 ms for exactly one message, and that message must name the configured path. It also requires that computed never fires and that the compute button's text goes back to "计  算". The old setting has to be restored, or removed if it was never set, before the remaining assertions run. Otherwise a failing assertion would leave the developer's own settings changed.